The KISS reader handles its input one byte at a time. Long recordings and large records therefore take more time than they should. Reading should get faster, especially for records that are mostly ordinary data bytes. The decoded output must not change: the same records, lengths, offsets and oversize handling. Runaway records past the size limit must still use no extra memory.

Right now KissReader::Feed looks at every byte on its own. It checks for kFend and kFesc, deals with the escape state, pushes the byte onto body_ if length_ is still below maxFrame_ + 1, and bumps length_. Yet most of a record is plain bytes, and that per-byte work dominates. So my plan is this: when a record is open and no escape is pending, scan ahead to the next kFend or kFesc. Then take the whole run at once. I insert only as much of it as still fits under maxFrame_ + 1, using std::min, and add the full run length to length_. That keeps the rule that past the limit only the length is counted. The run also has to advance offset_ by its length. I still need to check that this matches how the per-byte path moves offset_ for plain bytes, so the offsets come out identical. Special bytes, escapes and bytes outside an open record still go through the existing per-byte branch.

There are a few edge cases. A run can reach the end of the buffer, and then I stop and keep the state for the next Feed call. A kFesc that arrives with escape_ set is handled in the per-byte path. I compute room carefully so it never underflows once length_ passes the limit. For tests, I would feed the same stream in arbitrary chunk splits and byte by byte, and check that the records and offsets match. I would cover splits between an escape and its follower, and check that an oversized record keeps its full length while the stored body stops at the cap.